The node-process test fixture checks whether a spawned node is accepting connections on its loopback port with an inline socket-connect lambda. Other tests will need the same check. It should become one reusable test helper, so there are no copy-pasted versions that can drift apart.

Right now NodeProcesses, when it starts each node, passes cluster_test::eventually a lambda that opens a TCP socket. The lambda fills in a sockaddr_in for 127.0.0.1 and the node's port, tries connect, closes the fd and reports whether connect returned 0. This is a generally useful readiness probe, but it sits inside one fixture. Any test that wants to wait for a port, or to check that a killed node has stopped listening, would have to copy the same dozen lines.

I'll put an inline listening(int port) in the cluster_test helper header, next to eventually and fastTiming, with the same logic. The fixture's assertion then becomes eventually calling listening(ports_[i]), and it still streams the node's .err file on failure. I'm keeping it a plain, one-shot bool probe and not building the polling into it, because eventually already handles retrying. The helper doesn't check whether socket() returned -1, and neither did the lambda it replaces. Tests should confirm that startup still succeeds and that a closed port reads as false.